The coordinate systems last chosen for north-up warping and for grid coordinates are forgotten whenever the program closes, so users have to pick them again on every start. They should be offered again at the next run, and the window tests must not pick up settings left behind by earlier tests.

The RMP options are already persisted through QSettings under an owner and name kept private to one source file. To store the warp and grid systems the same way, the georeferencing code needs that owner and name too, so I am moving them into a shared user-settings header. That header also gives the georef code a read and a write helper. The georef code reads both keys when it builds its commands, and writes each key as soon as the user confirms a choice. I prefer one shared place over a second copy of the strings, because two copies could drift and split the settings into two files.

Persisting settings hurts test isolation. Every WindowTest writes to the same real settings store, so one test's choices would leak into the next. SetUp therefore clears the store first. The exception is the test that deliberately reopens the window "as at the next start" to check that options survive. It calls SetUp again, so it sets a nextRun flag to skip the clear. Tests should pin down that a choice made in one window is the default in a fresh window.